The PNG loading benchmark carries its own copies of the plumbing that any loading benchmark needs. These are finding and creating the data folder under bench-data (or under $XO_BENCH_DATA), reading the peak resident size from /proc/self/status, resetting that peak, and silencing the profile messages that loading writes to standard output. Other benchmarks need the same things, and separate copies drift apart. This benchmark should share that plumbing with the others. Its measurements, file placement and output must stay exactly as they are today.

Today `folder()` builds its path by hand. If `XO_BENCH_DATA` is set, it uses that value plus "/../png_load". Otherwise it uses the current path plus "/bench-data/png_load". It creates the folder with `QDir().mkpath` and caches the absolute path in a function-local static. The file also defines `peak_resident_bytes`, which scans `/proc/self/status` for the `VmHWM:` line and converts kilobytes to bytes. It defines `reset_peak_resident_size`, which writes "5" to `/proc/self/clear_refs`, and `quiet_standard_output`, an RAII guard that swaps `std::cout`'s buffer for an `ostringstream` sink. None of this is specific to PNG, and a loading benchmark for another format would copy it word for word.

I am moving these helpers into a shared header, `bench_loading.h`, in a `bench_loading` namespace. The folder logic becomes `bench_loading::data_folder("png_load")`, parameterised by the subfolder name. `folder()` keeps its static so the lookup and mkpath run only once. I considered renaming every call site to the qualified names. Instead I am adding `using` declarations for the three helpers, so the benchmark bodies stay untouched and easy to compare with their earlier form. Tests are doing the same kind of consolidation: two of them drop private `big_endian`/`chunk` copies for a shared `png_chunk` helper, so sharing support code fits the project's direction.

The shared versions need a careful look to confirm they behave identically. That means the same "/../" join on the environment variable, the same absolute-path result and directory creation, and the same fallback to 0 when `/proc` cannot be opened. The guard must also still be non-copyable and restore the saved buffer on destruction. Once this is in place, the includes used only by the moved code (`QDir`, `cstdlib`, `cstring`, `iostream`, `sstream`) can go from this file. `cstdio` stays because the file probably still uses it elsewhere. The build files need checking so the benchmark target sees the new header.

There are no automated tests for the benchmark. Verification is a run with and without `XO_BENCH_DATA`. It should confirm that the files land in the same folder, that the VmHWM figures still reset between cases, and that no profile messages leak to standard output during loading.